Pausing shows nothing but the word "PAUSE" over the dimmed picture. The only way out besides unpausing is Escape, which ends the program at once, and Escape during a play quits without asking. There is no way to get back to the title from a pause, and the keys and pad buttons are fixed. I want pausing to open a real menu: resume, return to the title, quit, and a controls screen where keyboard and pad bindings can be changed and kept in zent.ini. Escape during a play that could still reach the score table should ask first, and a second Escape should quit.

Today `setPaused` only flips `paused`, logs, pauses the audio and, on resume, restarts the clock and the pacer. `pausedIdle` reads the raw key array and ends the program if Escape is down. Otherwise it redraws on request, and `drawPause` puts "PAUSE" in the ASCII font at four times its size in the middle of the shaded last picture. The configuration is written only in the destructor, after the window position and the settings are copied in. Nothing is there to pick, and Escape has one meaning only.

I am giving `TForm1` a `ZTPauseMenu` member and letting it own the paused turn. `setPaused(true, ...)` opens it with whether a play is running, whether a replay is being watched, and whether it should start on the quit line. `pausedIdle` asks `menu.turn(now)` for an exit: Quit stops the loop, Title calls `ztLeaveForTitle` and then resumes, Resume resumes, and Stay keeps waiting. The menu reads the devices itself, so the button word and the record stay as the last frame left them. That keeps the promise that nothing is polled or recorded while paused. `drawPause` now takes the tick and lets the menu draw. Redrawing happens when asked or when `menu.needsDraw(now)` says so, probably for a blinking cursor or a capture prompt, and `menu.drawn(now)` records the draw. The check is now on `gSprite` alone, since the menu presumably finds its font on its own.

For Escape in play, `ztFrameStep` gets a second argument, probably telling the frame step that a menu can stand in for an immediate quit. When the result's `frame.menu` is set, `AppIdle` pauses with the menu on its quit line, so one more confirm quits. I do this after `clock.kuCount()` so the frame's accounting finishes before the clock stops. I prefer this to treating Escape in `pausedIdle` as before, because the decision of when Escape may quit belongs to the menu.

Rebinding needs care at the edges. While the controls screen is waiting for a key, P and Start must count as ordinary presses and not toggle the pause. So `events.pause` only toggles when `!menu.capturing()`. The reserved-key rules should stop those keys from actually being bound anyway, and that is for the menu to report. On resume, the push that closed the menu would still be held on the next frames and would leak into play as a shot or a direction. `kiSwallowHeld` on the input takes care of that. `setPaused(false)` must only reach it when `gInput` exists.

The configuration now has to be writable mid-run, because the settings and controls screens change it. I am moving the body of the destructor's write into `saveConfig()`, which returns whether `ztWriteConfig` succeeded and still prints the failure to stderr. The destructor calls it and then clears the globals as before. `saveConfig` copies `gInput->kimBindings` into `config.bindings` when input exists. At startup, after the devices open, the loaded bindings go into `gInput->kimBindings`. That assumes `gInput` is set by `kiInitializeInput`, which I should confirm. The input side already maps the word through the bindings, and the pad side exposes button names for the ini.

Tests should pin down several things. Escape with the menu on its quit line quits. Title leaves the play and resumes with nothing held. Toggling the pause is ignored while capturing. The record gains no frames while paused. Bindings survive a save and load. A frame after resume does not see the confirming button.